Chat texts from stations not yet known from their presence are held back until the presence arrives, and they never bring the window up. Their lines can also push out those of listed stations, with no trace or notice of what was lost. Texts should be filed and shown at once, and any chat text should raise the window when the settings ask for it. Stations that are not listed should push out only their own lines, and anything dropped should be traced and told in the channel.

As the header describes it, TModeloKiv keeps a per-station waiting list of frames from stations not yet known from their presence. That list holds both channels and texts and releases them when the presence comes within EsperaPresencaMs, up to MaximoQuadrosEsperando frames. RecebeMensagemKiv only brings the window up for a chat text from a station already known from its presence. The result is that a text from a new station arrives late, or is lost if its presence never comes, and it stays silent. The waiting makes sense for channel offers, which need the station's presence to mean anything, but a text can be filed as it comes.

I plan to keep the waiting list for channel offers only and send texts straight through RecebeMensagemKiv. I could widen the wait instead, but that would leave texts just as late. Within TFiltroEstacoes's ceilings, unlisted stations should probably share one bound that evicts only their own lines. Anything a ceiling evicts should be traced and reported in the channel, and these comments need to say so. Tests should pin down three things: a text from an unknown station is filed immediately and raises the window; unlisted stations never evict lines of listed ones; and a drop produces a notice in the channel.